The node's address through the tunnel (globalUrl) is accepted as it stands, whatever follows the colon. The login page takes the port from that address and writes it into the page raw. A mistyped or odd port, such as letters, 0, a number above 65535, an empty port, or text with quotes in it, therefore ends up in the page as is. Such an address should be refused when the settings or driver config are loaded, with a message naming the line and the allowed range. The page should also escape the port like its other fields.

Today the login page builder uses a local AuthorityOf in its anonymous namespace. It checks for the "http://" prefix and takes the text up to the next slash as the host. If there is a colon that no ']' follows, the port is what comes after it; otherwise the port is "80". Nothing checks that the port is a number. The port then goes into the "%gp" field unescaped, while "%d", "%li", "%n" and the other text fields pass through PageText. So a globalUrl like "http://127.0.0.1:1\"onclick=\"x/" carries its quote straight into the HTML.

I want the port rule in one place, shared by the page builder, the settings table and the driver config loader. So I move the authority parsing into a new server header, url_authority.h, as server::HttpAuthorityOf next to a HttpUrlPortIsValid check. The page keeps the same fallback to nodeDomain:8081 when the address is not an http address. I also wrap servicePort in PageText. Validation at load time already blocks bad ports, but escaping here matches the other fields and costs nothing. The settings key becomes a custom setter with an error text saying the port must be a number from 1 to 65535. The driver config's globalUrl handler returns the check's result.

Edge cases: an empty globalUrl stays allowed. So does an address with no port, which means 80, and a bracketed IPv6 host with or without a port. Refused are a port of 0, 65536, an empty port after the colon, non-digits like "8o8o", and a quote after an IPv6 host. A settings test should pin both sets, check that accepted values are stored unchanged, and check that the error starts with the file, line 3 and "globalUrl " and mentions "1 to 65535".